The packet tracers take a single row of primary rays per call. Rows whose length is not a multiple of eight, such as a row of 161 samples, leave a few rays over, and SSE2 traces those as a separate packet of four. The ask is for the tracers to work through a block of rows in one call, with every kind of tracer (reference, SSE2, AVX2) using the same entry shape. Each ray's float work and the output bytes must not change.

Right now the AVX2 file exposes traceSpanAvx2, which takes the view, a row start, a count, a first pixel and a pixel stride, and hands them to the shared packet code. When the build has no AVX2 it forwards to traceSpanSse2. The SSE2 side keeps a whole quad namespace that exists only for the leftover rays at the end of a row. I plan to replace the per-row signature with a RayRows description: starts per row, the number of rows, one count of rays for every row, firstPixel, a ptrdiff_t rowBytes and pixelBytes. The routines become traceRowsAvx2 and traceRowsSse2, the table becomes rowsTable, and frameRowsRoutine picks the routine.

The reason I'm not keeping the quad tail path is that the shared packet code can probably carry rays across row ends and write partial packets from a scratch buffer. For that, every width needs float stores: storeFloats for aligned scratch and storeFloatsAt for unaligned writes. I'll add both to the AVX2 lane set, and the SSE2 pair lane set needs the same two. The non-AVX2 fallback has to forward to traceRowsSse2. Each ray still has to sum its steps one at a time from its own row's start. A test should compare the bytes from every tracer against the reference for several row counts, including a count of 161 and a count below eight.